The source files do not follow one consistent layout. Some short `if` bodies sit on their own line and others share it. Some lines run well past the width the rest of the project keeps. Include lists are not in alphabetical order; for example, the SQL dialect header comes after the field header. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. I want the list-statement builder and its neighbouring data and police sources brought into one uniform style. The generated SQL and every other behaviour must stay exactly as it is today.

Today `ListStatement` builds its WHERE clause the way it should. `parseNumber`, `parseUserDate`, `dataCondition`, `columnCondition` and `build` all work correctly. Only their layout is uneven. Guard clauses such as the empty-text checks, the `op.isEmpty()` defaulting to " = ", and the `continue` in the filter loop are each split over two lines. Several statements are too wide: the `build` signature, the `orWord` regular expression, the lookup `IN (SELECT ...)` concatenation, and the date-field condition that uses `m_dialect.datePart`. The includes list `SqlDialect.h` after `TField.h`, which breaks alphabetical order.

I think this happened because the files were formatted by hand or with differing settings over time. The same pattern shows up in `TDDSet`, `NotificationList` and `NotificationArchive`. I don't want to tidy only the lines I touch in each future edit, because that keeps the noise going. I'd rather apply the project's formatting rules mechanically to all of these files in one step. Short single-statement `if`s join their condition when they fit. Long expressions break at operators or argument boundaries with aligned continuations. Includes are sorted. I deliberately make no logic edits in the same step, so a reviewer can read it as pure whitespace and ordering.

The risky spots are where layout meets content. String literals must not change. The lookup subquery still has to produce "(" + keyFields + " IN (SELECT " + ... + "))" exactly, and the staying-guest SQL in `NotificationList` is only re-indented inside its `QStringLiteral`, with its pieces kept intact. The `orWord` pattern and its case-insensitive option stay the same; only the argument wraps. In the date branch, the three-part condition that chooses `datePart(column)` must keep its `&&` chain unchanged when it splits. The `else if` chain for ORDER BY must keep its braces-free structure.

Reordering includes is only harmless if each header is self-contained. Putting `SqlDialect.h` first means it can no longer pick up declarations from `TDDSet.h` or `TField.h`. I still need to check that it compiles on its own, and the same goes for the two police sources that get the same swap.

The other files move with this one. `TDDSet` gets its one-line guards in `TableNameFind`, `buildSelect`, `findField` and `fieldByName`. `NotificationList` gets its column table laid out one entry per line. `NotificationArchive` gets its wrapped column list and lambda signature. Any other source that still deviates probably belongs in the same sweep, so a later run of the formatter produces nothing.

For verification, the existing behaviour is what matters. The SQL text that `build` returns should be byte-for-byte identical for a set of representative inputs. Those inputs cover numeric filters with and without an operator, short and full dates with the time-aware date filter active, a lookup field, a raw filter containing OR, and an empty filter list where `top` takes `listLimit`. The untranslatable-value errors should still be raised for bad numbers and dates. Running the formatter a second time should leave the files unchanged.